The game's results screen shows the accuracy, the score and any rank-in message, but a screen-reader user hears none of it. The same goes for the name-entry prompt that follows a rank-in. The results, the rank line and the prompt should be spoken as one announcement, so a blind player knows how they did and what to type next.

The results step draws a background and a panel, then sets the results texts ("正解率：77%\n得点：10"). On a rank-in it adds "第3位にランクインした。" and shows a caret for name entry. The fake world records no speech for any of this. Other screens are gaining spoken announcements: the stage instruction, the verdicts with note names, the stage-clear text and the right-click hint. The results screen should match them. I want one utterance rather than several, so it is not cut off piece by piece. It opens with a "成績" heading, then the displayed text. On a rank-in it also carries the rank line and the name prompt "あなたの名前を入力 >". The prompt is probably not part of any drawn text, so it has to be added to the announcement itself.

The tests should pin the exact joined strings, using newlines as separators, in both cases. A score that does not rank ends after the score line, and the game state still goes back to title. A rank-in ends with the prompt, and the state is name entry with the name buffer cleared. The recorded step order stays as it is, because speaking is tracked apart from drawing.